A model's cache file name can keep a control character from the artifact's extension. This happens when the URI carries one raw, or escaped as "%0A" and decoded. The scan skips such a file, so the cached model never shows up. Such an extension should fall back to the default ".gguf".

Right now ModelFilename lowercases the artifact base name's extension and falls back to kDefaultExtension only when that extension is empty. An extension like ".gguf\n", or ".b\x11n" once an escape decodes, passes through as it is. The fuzz property in checkName even allows control characters as long as the URI brought them. That means it can't catch a raw one, and it fits badly with a scan that skips such names. I'll add a control-character test over the extension, below 0x20 or equal to 0x7F, and fall back to the default extension when it fires. Stripping the characters out would produce odd extensions like ".bn". It seems more predictable to treat the whole extension as unusable.

The property check then tightens to say that no file name holds a control character, and the naming comment in the header has to describe the new fallback. The tests should pin three cases. One is an escaped newline after ".gguf", which gives "m.gguf". Another is an escaped 0x11 inside the extension, and the third is a raw 0x01. Both of those should also fall back to "m.gguf".